The comment on replaceFileWith says that when any step fails, the file is left as it was. That is not true when only the folder's sync after the rename fails. Callers should be told this so they do not wrongly assume the old file is still in place.

The header comment promises that on any failed step the temporary is removed and the file is unchanged. replaceFileWith writes the parts to a temporary, syncs it, and puts it in place via replaceFile. It probably then syncs the parent folder so the rename survives a power cut. If that last folder sync fails, the rename has already happened and cannot be undone. The new file is in place, but its directory entry may not be durable, and the function still returns a non-empty reason. So the comment overstates the guarantee exactly in that case.

I am not changing behaviour here, for example by trying to roll back. Undoing a rename after the fact would risk losing both versions. I only document the exception alongside the existing "Empty when done, else why not" contract. Callers that treat an error as "nothing changed" still need a look. A test could make the folder sync fail and check that the new contents are present and the error is reported.